The screenshot tool only renders the plug-in window at its two design sizes, desktop 1024 x 488 and compact 1024 x 335. The window can now be resized freely, so we have no pictures of how it looks at larger sizes, where the artwork sits centred on the border colour. We want screenshots at a couple of larger sizes too.

The command line is also careless. Any first argument, even a typo like "--hepl", becomes a folder name, and extra arguments are silently ignored. The tool should explain its usage on request and refuse arguments it does not understand.

Today the screenshot program loops over scales 1 and 2 and over a fixed table of two designs, desktop at 1024 x 488 and compact at 1024 x 335. For each it opens a processor's window, lets it settle and writes window-<design>@<scale>x.png. It then opens slot E's page and writes slot-<design>@<scale>x.png. The editor is now resizable: its tests expect a 1024 x 335 minimum, no fixed aspect ratio, and sizes such as 1100 x 520 and 1600 x 900 taken as asked. So the screenshots leave out a real state of the window, the larger one with the artwork centred on the border colour.

The cheapest way to cover that is to add two more rows to the table, "1100x520" and "1600x900". The existing loop already sizes the window from each row's width and height, so nothing else in the rendering path needs to change. I am naming these rows after their dimensions rather than inventing design names, because they are not designs. The table's field is still called name, which is fine, but the header comment and file names should talk about "size" rather than "design". Both new sizes are ones the constrainer tests accept unchanged, so the saved image should match the asked size.

Next is the argument handling. main takes argv[1] as the folder whenever argc > 1. That means "--help" ends up creating a directory called "--help", and a second argument is dropped without a word. I want a small parser that returns one of three outcomes: run, help, or refuse. For refuse it also fills in an error text, and on run the folder name is set, defaulting to "screenshots".

The parser has a few rules. "--help" and "-h" print the usage to stdout and exit 0. Anything else starting with '-' is refused as an unknown option, with the usage on stderr and exit code 2. "--" ends option parsing, so a folder whose name starts with a dash can still be given. A second folder is refused, and so is an empty string, which would otherwise resolve to the working directory itself. I convert each argument with CharPointer_UTF8 so that non-ASCII folder names survive. I am writing this by hand rather than pulling in a JUCE argument helper: it is tiny, and I want exact control over "--" and the exit codes.

The usage text has to list the same four sizes as the table, so when one changes the other must follow. It also states that the output folder is created when missing. That claim stands only if the save path further down still creates the directory, which needs a look. Parsing happens before ScopedJuceInitialiser_GUI is constructed, so --help and refusals never bring up the GUI.

For tests, I would pin the parser's cases: no arguments gives the "screenshots" default, a single folder is accepted, "--" followed by "-x" takes "-x" as the folder, "-h" and "--help" ask for help, "-x" is refused as unknown, two folders are refused, and an empty string is refused. I would also check that "--" given twice makes the second one a folder. On the rendering side, it is worth confirming that each new size produces images with the right pixel dimensions at both scales.